The count of detector addresses (32) is hard-coded separately in the diagnostic records, receiver, output and detector settings. The presence-list adoption logic also exists twice, once in the records and once in the diagnose window, and these copies could drift apart. I want one shared definition of the count and one adoption path, so that every part agrees.

Right now Diag::detectorCount is its own literal 32. ReceiverSettings, OutputSettings and DetectorSettings each carry a 32 of their own as well. DiagRecords::adoptPresent clears cells 32..35 itself and then calls ReceiverSettings::setExpected for each present detector. The diagnose window already adopts through ReceiverModel::adoptPresent, and its predicate tests now(n).present == 1 directly. So the rule "heard since clearing" is written twice, and the cell layout is written twice too. I am moving the count into RadioSettings, since it covers the whole radio system, and pointing each namespace's constant at it. I keep the local names so that callers do not change.

In the records header I add isPresent(n) as the one place that says what "present" means. adoptPresent then becomes a call to ReceiverModel(image).adoptPresent with that predicate. The window uses isPresent too. The include paths switch to the subdirectory form, and the other sources probably need the same treatment. A test should check that adoption from the records and from the model give the same cells 32..35. It should also check that detectors 1 and 32 are handled at the bounds, and that absent detectors end up cleared.